The Help › Documentation entry does little for the user today. When no PDF manual is installed it just opens the program folder, with no word about what is missing. When a PDF exists but nothing on the machine can open it, or an About-window link cannot be opened, nothing happens at all. The user should be told, in the window's language, where the manual was looked for or what would not open. Without a PDF they should still get a short manual built into the program. Separately, the information window's values and notes should line up in columns.

Right now `MenuPomocDokClick` asks `DocumentationTarget` for a path under `applicationDirPath`. It looks for the language's PDF in `Doc/` and then beside the executable. If neither exists it returns the `Doc` folder or the program folder, and hands that to `UrlOpener` as a file URL. `UrlOpener` returns nothing, so the window cannot tell whether anything opened. The existing test `documentationMenuOpensTheProgramFolderWhenThereIsNoManual` only checks that a directory was passed. That is exactly the behaviour I want to retire: a folder popping up explains nothing, and a failed open is silent.

I plan to make the opener report success, and route every open through a small `OpenUrl` that treats a missing opener as failure. Messages go through an injectable `NoticeBox` so tests can collect them instead of blocking on a dialog. I considered keeping the folder fallback and only adding a message, but a user without the PDF still ends up with no help. So the window will show a built-in manual in a `FormHelp` window titled with a language text. Its content needs to be in Polish, with English for every other language. Russian has no PDF file name at all, so it has no candidate paths and nothing useful to report. There it silently shows the English manual.

To say where the manual was looked for, the two paths have to be listed. I'll pull that list out as `DocumentationCandidates` and have `DocumentationTarget` iterate it, so both agree. The existing `DocumentationTarget` test keeps its meaning. Tests must not depend on the real executable's folder, so `DocumentationFolder` overrides the directory when set. The notice joins the candidates with native separators. The test compares against forward-slash paths, which probably holds only where native separators are `/`. That looks fine for this suite, since neighbouring tests already rely on Linux-only headers.

The key-handling test needs updating to match. `init` resets `notices` and an `opens` flag, and installs an opener that records the URL and returns the flag. A data-driven case then covers three things. Polish without a PDF opens nothing; the notice starts like text 187, names both candidates, and the help window shows "Instrukcja" with "krótka instrukcja" and mentions Ctrl+I. English with a PDF that will not open tries it once; the notice starts like text 186 and contains the path, and the English manual follows. Russian gives no notice and the English manual. A second test puts the PDF beside the executable rather than in `Doc`. It checks that exactly that file opens, no notice appears and the help window stays hidden. The About-link test gains a failing case that must produce one English notice starting "Cannot open http" and naming the host.

The information window gets its own test. The report lines use names that differ in character count as well as in pixel width, followed by one or two tabs, and some have a note after a further tab. After laying the document out, I measure the x of the first character after each run of tabs. Every value must start at the same x, beyond the width of "BootLoader :". Every note must start at the same x, beyond the value column plus the width of "0x21". The test also confirms `Lines()` still returns the text unchanged, so the alignment stays purely visual.

Elsewhere, the language tables need the new texts 186, 187, 188 and 190. The help window needs its Polish and English content.